The Tarvo4 colorimeter sensor unit is not registered with the sensor-unit factory. So a colorimeter plugged into a T4 device is never built as its own unit type and its absorbance readings are unavailable. It should be recognised and created like the other Tarvo4 units.

Inside registerT4SensorUnits, a lambda calls registerUnit once for each Tarvo4 unit class: GSR, ePhysiology, Weather and the rest. The factory can only build types that are registered this way. The colorimeter unit class now has a header under sensors/tarvo4, but nothing registers it, so the factory cannot produce it. The fix is to include T4SU_Colorimeter.h and add a registerUnit<CT4SU_Colorimeter> call next to the others. Adding one line to the existing list is simpler than special-casing this sensor anywhere else.

The simulated sensor profiles gain an entry for sensor id 35 with mask 0x0F and four channels, commented as 5000 of 10000 giving absorbance 0.3. The factory probably keys on that id, which is worth checking against the class. The JSON helper moves into the shared ScriptedUnit header, and the weather test's counting adapter is replaced there by a block-recording adapter, probably so a colorimeter test can use them. That test should pin down the channel mask, the calibration blocks read, the units, and the absorbance value.